Build-location paths for tests and the demo (helper executables, program folder, theme and test-data folders) should come from one generated header rather than being spliced into the code as string-literal macros. Code that glues these paths onto literals must keep working once they stop being literals.

Today the crash test builds its argument list as ZAQ_TEST_CRASHING_ZAQ, then ZAQ_TEST_PROGRAM_DIR "/", then kMachineId. The middle entry relies on adjacent-literal concatenation, so it only compiles while ZAQ_TEST_PROGRAM_DIR expands to a bare string literal. Elsewhere the same assumption appears as QStringLiteral(...) wrapped around ZAQ_* macros. I want every such path to come from an included BuildPaths.h, where the values are probably ordinary character strings rather than literals. That makes literal pasting and QStringLiteral unusable with them.

In this file I include BuildPaths.h and build the folder argument at run time with std::string(ZAQ_TEST_PROGRAM_DIR) + "/". The trailing slash stays, because the crashing program probably expects a folder prefix. ZAQ_TEST_CRASHING_ZAQ can stay as it is, since std::string converts from either form. The other test sources and the demo need the same treatment: QString::fromUtf8, plus QLatin1Char('/') where a slash was pasted on. A good check is that the crash test still starts its helper with the same program-folder argument.